When a connection to the catalogue closes before any answer comes back, Qt's HTTP layer quietly sends the same request again, GET or POST, and gives no switch to turn that off. For us that means a feedback report or an upload can be filed twice without anyone knowing. A disabled test currently documents the gap. Such a request should fail with a network error and reach the server exactly once. This must hold whether the body is in memory or read from a file, and on every transport. Redirects should keep working as Qt handles them now.

Today CatalogueClient::get hands the request straight to QNetworkAccessManager::get, and post passes a byte array or device to the manager. Neither says anything about re-sending. There is a disabled test, DISABLED_ClosedConnectionIsNotRetried, which only covers a POST of "{}" to a server that drops the connection. It expects a NetworkError and exactly one request seen. It is disabled because Qt's HTTP/1 channel resends when the connection closes before any answer. No attribute stops this, so the client as written cannot pass it.

Qt can only resend a body it can rewind. If the body device refuses reset(), Qt gives up and fails the request with ContentReSendError. So I plan to wrap every body, a GET's empty one included, in a small non-sequential QIODevice whose reset() returns false unless the reply already carries response headers. Headers are present during a 307 or 308 redirect, where Qt legitimately re-sends the body to the new address. Following the redirect clears the headers, so a drop after the redirect is refused too. I could instead disable redirects or try to catch the retry after the fact. But redirects should keep Qt's defaults, and once Qt has resent there is nothing left to catch. Refusing the rewind is the one point where Qt asks us. The cost for a GET is a "Content-Length: 0" header, which I accept.

The file-backed body brings edge cases. It reads from the source's position at construction and announces size minus that start. If the file shrinks mid-send, a read returns 0 while bytes are still owed, and the request would sit short of its announced length. readData must return -1 with an error string so the upload fails. seek() should accept only the current position, so Qt cannot jump around. The wrapper needs a pointer to the reply, held as a QPointer since the reply can die first.

Elsewhere, get and both post overloads go through one private send(method, url, headers, body) that replaces finish. The header drops its QNetworkReply forward declaration and declares the body class instead. Its class comment now says a failed connection is not sent again. The closed-client StateError check probably moves into send as well. I still need to confirm that on the real code.

The tests should pin this down. The retry test becomes parameterised over transports, so it runs plain and over TLS. It covers a GET, a 4 MiB byte POST and a 64 KiB file POST. Each gets a fresh client, is closed, and the test waits for all connections to close before asserting one request. A separate GET test checks the wire shows an empty body, "Content-Length: 0", and no Content-Type or Transfer-Encoding. The redirect test runs a chain of hops, where the server answers with a redirect until the last address. 301, 302 and 303 should arrive as GET with no body. 307, 308 and a 307-then-308 chain should arrive as POST carrying the original body. A 308 followed by a dropped last hop must throw, with the server seeing the hop count plus one. Finally, a 1 MiB temp file truncated to 1000 bytes before the upload runs must throw NetworkError, and the server must record no request.

The new tests need QTemporaryFile, std::function and std::vector included. I'll also make sure each loop iteration clears server.requests, so counts do not leak between cases.